The engine component does not work properly with custom functions. Declaring them takes a separate provider hook, and OnCustomFunction gets a params pointer that stays null unless a separate builder is also wired in. So a handler often cannot see its arguments. The engine component should own a Functions collection that is declared to the engine when it starts and can be replaced through SetFunctions while the engine is inactive. OnCustomFunction should always receive the call's arguments as parameters, named the way the engine names them, so applications can declare and answer functions without extra wiring.

Right now `TVORLEKFunctions::Install` sets two engine hooks in one step. One is the functions hook that fills the declaration table. The other is the custom-function hook that relays calls. `Uninstall` removes them. `RelayCall` builds a `TVORLEKParams` inline from the evaluator's argument record. It works out the record size from the slots the descriptors name. It then finds the declared function, calls `on_custom_function` with the declared name, or with `call.name` if the collection has no match, and converts the variant to the declared result type. The engine component bypasses all of this. It installs its own functions hook around a provider callback and its own custom-function relay. So the collection and the component fight over the same engine hooks.

The two hooks have different lifetimes, so the component cannot just call `Install`. The declaration hook has to stay for the component's whole life, because the engine asks for the table whenever it starts. The call hook should exist only while `OnCustomFunction` is assigned. I am splitting `Install` into a declarations half and a calls half, and adding a way to drop only the call hook. `Install` keeps its current meaning by calling both halves. Clearing the call hook means setting an empty custom-function hook. `installed_` is set by either half, so `Uninstall` still does its work after a partial install. What else `Uninstall` clears still needs a look, so that removing only calls leaves nothing stale behind.

The component's own relay needs the same argument-to-params conversion that `RelayCall` does. I am lifting that code into a static `ArgumentParams` that fills a caller-supplied `TVORLEKParams`, rather than copying it. It clears the params first. A caller may reuse one object across calls, and with a null `param_fields` or no fields it must end up empty rather than keep the last call's values. The size calculation and the `FromEngineValues` call stay exactly as they are. `RelayCall` now calls this helper, and the lookup, handler call and result image keep their order. An unknown `definition` still returns early and leaves `result` untouched.

This file also carries private copies of `FormatName`, `RaiseComponentError` and the case-insensitive `SameName`. The component headers, `component.h` and `component_errors.h`, probably provide these now, so I am deleting the local ones and including those headers. I still need to check that the shared versions behave the same. That means replacing only the first `%s`, throwing `EDatabaseError`, and comparing names ASCII case-insensitively, because messages like the too-long-name text depend on it. On the component side, the provider and params-builder seams go away. `OnCustomFunction` now takes a params reference, and the component gains `Functions()` and `SetFunctions`. Other callers of the old seams will need updating.

Tests should check several things. Functions declared through the component are visible once the engine starts. `OnCustomFunction` receives the declared name and the arguments under their engine names. A params object reused between calls starts empty. Unassigning the event removes the call hook but keeps the declarations. `Install` alone still installs both hooks.